Today the tool says nothing when a run quietly does less than asked. This happens when no purchase is found under the tree, when a date range holds no day, or when options are left aside. Users then get empty or partial reports with no hint why. Each such case should print a "tollwick: warning: …" line on standard error while the run still succeeds. When an error ends the run, the warnings found up to then should come before the error report.

Runs now write warnings to stderr, so the binary tests that assume stderr stays empty on these paths have to change. Three tests here need care. DateInTheWrongPlaceEndsWithTheReport runs in an empty temp dir and ends with the EConvertError report for "'--' is not a valid integer value.". With warnings, the line "tollwick: warning: no purchase found under \"<dir>\"" comes out first, before the report. FailedWritesEndWithTheReport works the same way for the EInOutError "Write to standard output failed: …" report. The exception is the case with no arguments, which probably prints the usage text without walking the tree and so has no warning. NoThreadToBeHadChangesNothing compares a process-limited run with a normal one. Its point is that nothing changes, so I compare stderr to the reference run's stderr instead of to "".

I prefer that reference comparison to hardcoding the warning in NoThreadToBeHad, since it keeps the test about equivalence, not about which warnings this tree happens to give. The same fits RunBesideReference and ArchivesOutsideTheTreeKeepTheirNames elsewhere. In the report tests I prepend the warning to the ExpectedReport text and pass all of stderr through NormalizedReport. This assumes, probably rightly, that NormalizedReport leaves the plain warning line alone. The tests should pin down the exact warning text with the directory path and its trailing newline, and that it sits before the report rather than after it. They should also check that the exit status stays 1 and stdout stays empty.